Renaming a component hashes the same name several times. The new name is hashed for the owner's duplicate check, the owner's field lookup and the name index, and the old name is hashed again when it is taken out. Renaming and loading forms does this often, so each name should be hashed only once per rename.

Today SetName calls ValidateName, which goes through Owner_->FindComponent and hashes NewName. Then it calls FindField(NewName), which probably hashes again inside the field index. SetReference(false) looks up the field of the old Name_, and IndexName computes FoldedNameHash on both the old name and the new one. I'll compute FoldedNameHash of the new name once in SetName, and of the old name once, only when there is an owner and the name is not empty. Those are the only cases where SetReference and IndexName do anything anyway. The hash then goes as a parameter into ValidateName, SetReference and IndexName. The lookup part of FindComponent becomes a private FindNamed that takes the hash, and FindComponent stays a thin wrapper over it. Keeping a cached hash member on the component instead would mean it could fall out of step with Name_, so passing the hash along is simpler.

TClassInfo needs a FindField overload that takes the hash, and its field index needs to accept one. That index code still needs a look to confirm it hashes with FoldedNameHash. If it does not, the two lookups would disagree. Every other caller of IndexName and SetReference, such as InsertComponent and RemoveComponent, must now pass FoldedNameHash of the component's current name. Tests should check that renaming finds duplicates regardless of case, that renaming to and from the empty name still works, and that the owner's field is updated for the new name.